Typing in a large tablature document feels sluggish. After every keystroke the view recomputes its scroll range by walking every tab item and asking each for its last origin and its extent, only to find the lowest bottom edge. The view's previous paint has already worked out where every item stands. The scroll range should come from that result whenever it still describes the document's items. The old full pass should run only when it does not, so that the cost of a keystroke no longer grows with the length of the document.

Today ComputeScrollSizes takes the vector of tab items. It finds the height as the maximum of each item's GetLastOrigin().y plus its extent height, and the width as the outer window width minus twice the border, the vertical scroll bar width and one. That width adjustment applies only when the window width is nonzero. Both dimensions are clamped to 32 bits, the page step is a tenth of the total and the line step is a tenth of the page. CCorvaneView::UpdateScrollSizes calls it on every update, which costs a pass over every item per keystroke. The painter is gaining a ViewLayout that the document owns. It records each item's origin, extent and ink, and it is discarded when the position index is invalidated and when the server item draws the presentation.

I'll add an overload that takes the CCorvaneDoc. It asks document.GetViewLayout().Bottom(*document.settings, tabItems.size()) for the bottom edge. That returns an optional, so the layout itself decides whether it still matches the settings and the item count. When it does, I use that bottom. When it doesn't, because the layout was discarded, never built, or the count or settings differ, I fall back to the existing overload over the items. The width and page arithmetic moves into a shared helper so both paths agree exactly. I'm keeping the vector overload rather than replacing it, because it is the fallback and other callers may still use it. The header needs only a forward declaration of CCorvaneDoc, and the view switches to passing document_.

Tests should pin down three things. A valid layout gives the same sizes as the item pass. Discarding it, or changing the item count, triggers the fallback. A zero window width leaves the width at zero. Clamping of a very large bottom should also match the item path, since both go through ClampSize.